Stored draws read back from the database keep only the lottery game they belong to, not which database table they came from. Code that handles them later, such as the hit check, cannot tell that table apart. The result should record its source table so consumers can act on it.

readStoredDraws takes a db::Game, picks the stored SQL for it, and fills a StoredDraws whose game field is gameOf(game). After that conversion the db::Game is gone. Mini Loto is handled differently: its bonus sits in kounyu1 and its predictions follow, so firstStored starts at 1, and the stored array uses four entries instead of five. Anything downstream that needs to know this has to guess from the converted Game, which probably does not map back one-to-one to a table. I am adding a db::Game table field to StoredDraws, placed right after game, and setting it in the aggregate initializer.

Because StoredDraws is brace-initialized by position, every other aggregate construction of it needs an extra value, and a missing one would quietly take the draws slot. I still need to check the other construction sites. A test should read each table back and assert that table equals the db::Game passed in, with Mini Loto checked in particular.